The data table for the test that checks an unreachable rig is reported by device and cause is much wordier than the other window tests. It declares four typed columns and builds each row with a long chain of values, while other tests describe their cases as short '|'-separated rows. I want this test in the same compact row style, using the shared row-table helper instead of a private copy. The three cases and what they check should stay exactly the same.

Today unreachableRigIsNamed_data declares four typed columns: a RigTarget::Kind, an int model, a device and a cause. It then adds three rows: no rigctld on 127.0.0.1:1, an unplugged serial IC-7300 (model 3073), and an unplugged CM108. Each row is a multi-line chain of streamed values, and the test function needs four QFETCHes. The '|'-row helper that would shorten this lives in another test file's anonymous namespace, so this file cannot use it. That helper is leaving that file, probably for a shared header. I still need to check that this file includes wherever it ends up.

With the helper, each row becomes one string of kind, model, device and cause. The test fetches a single QStringList and turns the text back into typed values. "CAT" maps to RigTarget::Kind::Cat and anything else to Cm108, which is fine with only two kinds. The model goes through toInt. One thing to watch is the network case. It used RigTarget::kNetworkModel, and in text it becomes the literal 2, so I have to confirm that the constant really is 2. Otherwise the first row would quietly test a different model. The comment keeps the note that 3073 is an IC-7300 on a serial port, since the named constant for it goes away. Row names also change to the raw strings, which is harmless.

The assertions stay as they are. The test waits up to 10000 ms for exactly one message, then checks that its text contains both the device and the cause. So the refactor is correct if all three rows still pass and reach the same RigTarget values as before.